The saved tunnel configurations file, like the other JSON read from files, the web view and bridge requests, is parsed with no limit on how deeply it may nest, so a file or request nested hundreds of thousands of levels deep is not cleanly refused. An invalid byte in that file should also produce an ordinary "could not be read" failure whose text stays valid UTF-8 wherever it appears.

Today the Store's read of the saved configurations calls nlohmann::json::parse directly inside a try block. On a parse or type exception it builds the failure from error.what() behind kUnreadableText. A missing file still gives an empty list. Nothing bounds the nesting depth of the text. The same unbounded parse is repeated in the user defaults, the bundle info file, the web view's script results and the shell's event and call handling. I want every reader to go through one shared parseJSON with a depth bound. So I move parseJSON and jsonFailure out of the records' JSON header into a reading header of their own, and point each caller at it. The alternative is to bound each call site, which would soon drift apart.

Here the parse moves ahead of the try and returns its own Result, so a parse failure reaches kTunnelErrorConfigurationReadWriteFailed through its description. The try stays around the is_array check and fromJSON, since those still throw, and its catch now describes the error through jsonFailure too. The exception text may carry the offending byte, probably. So the controller's log and failure paths repair UTF-8 before storing, and I keep that repair there rather than here. The tests should show three things. Nesting exactly at kJSONNestingLimit is accepted. One level more, and 300,000 levels, give kInvalidRequest. A lone 0xff in the configurations file produces the "could not be read" message in the log and status, and every bridge answer stays valid UTF-8.